When the pointer auto-hides while a mouse button is held over a clickable picture or button on a slide, the release no longer reaches the slides. The click is lost and the mouse's own mapped action runs instead. A press taken by the slides should always get its matching release, hidden pointer or not.

Today OnMouseButton checks FMonitor.Hidden() on every event that gets past the busy and quiet-time return. If the pointer is hidden and the mapped action is not kActionHelp, it carries out the mouse's own action, or nothing, and returns. Nothing is sent to FViewer. That rule is right for a fresh click with a hidden pointer. It is wrong for a release whose press went to the slides before the hide interval ran out. The viewer then sees a press with no release, so the button never fires. The release may also trigger an unrelated mapped action.

I'll track in the form whether the slides took a press. I'll set the flag on Press or DoubleClick once the event gets past the hidden check and goes on to the viewer. On any Release I'll read and clear it, and let a matching release bypass the hidden check. Clearing on every release stops a stale flag from leaking into later clicks. The busy and quiet-time early return comes before all of this, so those paths still leave the flag untouched. Something probably still needs to clear it on other resets; that needs a look. The new bool member goes in the header, initialised to false.

The test should move onto a button and press. It should then advance past the hide interval, about 61 s against a 60 s setting, and confirm the pointer is hidden. Then it releases and expects the slide's button action to take effect, with the show reporting at slide position 4001.